The test helpers that generate synthetic audio in the tone-filter comparison test hard-code the input sample rate as a bare 11025. That literal appears in the sine phase and in the 30-second buffer length. The same number is repeated across other tests, benchmarks and the simulated card. If the capture rate ever changes, these tests silently drift out of sync. I want them tied to the project's single definition of the input rate.

Right now Son_aleatoire builds its tone as sin(2πf·i/11025), and Comparer asks for 30 * 11025 samples, so the test assumes the capture rate in two places. The cause is simply duplication: the rate lives as a literal here and in several other tests, the benchmark, the signal generator and CarteSimulee's default played format. The shell/FormatSon.h header provides kFrequence_echantillonnage_entree, so I include it and use that constant in both spots. I prefer that over a local constexpr in this file, which would just create another copy to keep in sync.

The value stays the same, so behaviour should be unchanged. In the sine, the constant divides a double product, so the arithmetic stays floating-point whatever its declared type. The buffer length 30 * constant must still come out as a size, and it probably does if the constant is integral. The existing comparison between the fast and reference filters stays as the check. No new assertion is needed, only that it still compiles and passes.